Extracting a track has two ways in: one returns the whole extraction report, and a thinner pair returns only a result code and the layout. Callers that need more than the layout, such as whether the fine G scale applies, cannot get it from the thin pair. Instead they guess it from the layout being HiSilicon. Every caller should read from the full report, and the layout-only pair should go away.

Today extractTrackTo and extractTrackFromMemory only call extractTrackReport and extractTrackReportFromMemory. They copy report.layout into an out-parameter and return result. Everything else in the report is dropped. So the library loader and extractFrontTrack treat layout == TrackLayout::HiSilicon as if it meant "fine G scale". The report already has a fineGScale field that says this directly. Adding more out-parameters would only grow a wrapper that duplicates the report. I'd rather drop both wrappers, along with their header declarations and the comment above them, and have callers hold the TrackExtraction. One detail: extractTrackTo defaulted `from` to TrackFrom::Any. Callers that relied on that default, like extractFrontTrack, probably need the report function's own default for `from` to match. That still needs a look.

Callers move to extraction.result, extraction.ok() and extraction.report.layout / fineGScale. These are the buildTrackCache path, extractFrontTrack, the fuzzer and the tests. Tests should pin two things. The memory path must match the file path on both result and layout. The fuzzer must still abort when a negative result comes with a layout other than None. A truncated input must never give text that disagrees with the expected track.